A picture with a transparent colour, asked for at a reduced size, gets its blocks averaged, so the transparent colour bleeds into its neighbours and new colours appear. Modules should be able to deliver such reductions that keep exactly the file's own colours.

Today the header defines one optional reduction entry point, GetPictureReduced, which averages every block. For a picture whose transparency rests on one exact colour, averaging destroys that colour at the edges. Reusing GetPictureReduced with a flag bit is tempting, but a module that does not know the bit would average anyway and the host could not tell. So I am documenting a separate optional export with the same parameters, GetPictureSampled. Its presence is then the promise. It keeps the same factor and size, and each block becomes the pixel at column w / 2 and row h / 2 of that block, where w and h can be smaller at the right and bottom edges. hostVersion keeps carrying SPI_REDUCED_EXTENSION_VERSION.

The host has to look up the new symbol and pick the entry point by the kind of reduction it wants. When a module lacks the sampling export, the host asks it through GetPicture and reduces the whole picture itself by sampling, never by averaging. The shared macro header gets an internal flag for get_picture that the plain entry points mask off, plus a macro that defines the sampling export. Tests should check that the modules deliver the expected sizes through both extensions. They should also check that sampled blocks match the middle pixels of the whole picture, including the narrower edge blocks.